The benchmark harness can only simulate an I2C bus that spins while a transfer takes its bus time, and it can only drive events with a loop that never pauses. That makes it impossible to measure how much processor time the program really uses when it sits idle or waits on an interrupt-driven adapter. Benchmarks need to run the simulated bus in a resting mode, run events as the real program does, and read the process's CPU time.

Today `Sim`'s constructor sets RASTEL_SIM_BUSCLOCK and RASTEL_SIM_STATIONS from its arguments but hard-codes RASTEL_SIM_BUSWAIT to "spin". Every transfer therefore burns the processor the way a bit-banged bus does. `RunEvents` calls `QApplication::processEvents` in a loop until the time is up, so it stays busy the whole time. Both are fine for wall-clock figures. For processor load they hide what the program costs, because a kernel's adapter lets the CPU rest and the program's own event loop sleeps when there is nothing to do.

I plan to give `Sim` a third argument, `busWait`, that is passed straight into the environment variable. It defaults to "spin" in the declaration so existing callers keep their behaviour. I will leave `RunEvents` as it is and add `RunLoop` beside it. `RunLoop` runs a `QEventLoop` that a `QTimer::singleShot` quits after the given time, which matches how the program waits. `CpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` and covers the whole process, every thread included. The simulator probably accepts "sleep" as the other mode, but I still need to check what it does with an unknown value. A benchmark should compare the CPU seconds spent across a `RunLoop` window in sleep mode against the same window with `RunEvents` in spin mode, and the sleep figure should come out clearly lower.